The end-to-end decode check for recordings runs the file through the ffmpeg CLI with an output muxer, so it can object to a recording's frame rate rather than to its frames. It should report only real decode errors. Then recordings at any rate, including a full-disk recording that is cut short, can be checked for playing cleanly.

DecodeErrors currently runs "ffmpeg -nostdin -v error -i file -f null -" and returns stderr. It returns that unchanged when the exit status is 0, and prefixed with "failed: " otherwise. Even with the null format, ffmpeg still sets up an output and a muxer, and that step can complain about the stream's frame rate. The full-disk test is about to go through CheckRecording, which probably calls this helper, with a file cut back to its last whole chunk. That file's timing may well be unusual. I don't want muxer-side complaints to count as decode failures there.

Running "ffprobe -v error -show_frames" still decodes every frame, and it involves no muxer, so the frame rate doesn't matter. The redirection order "2>&1 >/dev/null" matters. It sends the error stream into the captured output and throws away the frame dump on stdout, so only errors are returned. The return contract stays the same: empty means clean, and a non-zero status gives "failed: " plus the output. A test should pin down that a cut-short recording decodes with no errors and still has more than one frame.